The dependency-text tests carry a separate case checking that a non-whole-number "Max Levels" value throws `DocumentError`. That check duplicates coverage the documentation writer's own tests already give. The suite should drop this overlap and stay lean without losing any behaviour it covers.

The suite currently holds `FailsOnALevelThatIsNoWholeNumber`. It sets `DependencyMaxLevel` on with `DependencyMaxLevelNum` set to "x" and expects `WriteDependencyText` to throw `DocumentError` on an empty `DependencyForest`. Its own comment says a bad indent is already shown by the documentation writer's own test and that a bad level "fails the same way". So this case probably exercises the same number-parsing failure path a second time. I'm removing it as part of trimming duplicated tests across the suite, alongside similar trims in the writer, JPEG settings, graph and form tests. Before deleting it, I still want to confirm that the documentation writer's test really covers a non-numeric value.

Deleting the test leaves two comments sitting next to each other. I'll fold them into one comment above `MaxLevelsCutsThePrintedTree`. It will say that the golden documents show the texts, indents and anchors, that a bad number is covered by the writer's test, and that the level note appears only above a cut tree and is ignored without "Max Levels". Nothing else in this file needs to change, and the remaining tests keep their assertions as they are.